Quitting the game with a hotel open saves every hotel and the catalog. When the data module is then destroyed, nothing guarantees the files are not written a second time. The save on quit should happen exactly once, and a test should hold that in place.

An explicit quit goes through DataModuleDestroy, and the existing test shows this writes tHotel.dht and the other tables. The data object is destroyed later, when the fixture's `data` is reset. The destructor probably tears down through the same path, and it still needs a look. If it does, it writes the tables again after the quit has already saved them. That second write is redundant. It could also overwrite files the user or another step has touched since the quit. I want the quit to mark the module as already torn down, so that destruction afterwards skips the save. I do not want to drop the save from the destructor entirely, because a module destroyed without an explicit quit probably should still save.

The test should create a hotel with NewHotel and call DataModuleDestroy. It asserts that tHotel.dht exists, then deletes that file by hand. After `data.reset()` it expects the file to still be absent. Checking for absence is more reliable than comparing timestamps or file contents.